The kind helpers kind_word and kind_label take a raw int32_t instead of the DeviceKind the library hands us. So every caller has to cast with int32_t(...), and any integer is accepted without complaint. They should take DeviceKind directly, so call sites read cleanly and the compiler checks the argument type.

Today kind_word and kind_label are declared in the header and defined here with an int32_t parameter, even though they switch over VELUN_DEVICE_KIND_* values. device_id has to write kind_word(int32_t(device.kind)). The GPU session's describe_queue_device and list_devices cast info->kind and d.kind the same way before calling kind_label. Changing the parameter to DeviceKind in both header and definition lets all those casts go, and no logic inside the switches needs to change. I prefer this to keeping int32_t and wrapping the cast in a helper, because the type carries the meaning and DeviceKind is what DeviceInfo::kind already holds.

The test's table row field should become DeviceKind as well. Streaming it with << probably needs an explicit int(row.kind), since gtest may not print the enum the way it printed the integer. The test should still confirm that every listed kind gives a non-empty word whose hash matches the library's table.